Opening the serial port through a symlink such as /dev/serial/by-id/... lets two programs use the same device together. QSerialPort names its lock file after the path it is given, so one program going through the link and another going through the device itself get different locks. The port should lock the real device whatever name the user gives, so only one program can hold it.

Today QtSerialPort::open passes the user's name straight to QSerialPort::setPortName. QSerialPort bases its lock file on that path. A by-id link and the /dev/ttyUSB node it points to are the same device, yet they produce two different lock names, so neither program sees the other's lock. I will resolve the name before setPortName: if the path is a symbolic link, I give QSerialPort its canonical path. Anything else I pass through unchanged. QSerialPort on Unix treats a bare name like ttyUSB0 as a device in /dev, so when the name has no slash I check "/dev/" plus the name for a link. If it is not a link I keep the bare name as it was. If canonicalFilePath comes back empty (a dangling link), I fall back to the name given, so open still fails with the error it gives today.

I only resolve symlinks rather than always canonicalising, which keeps ordinary names and their error text the same. A test could create a symlink to a pseudo-terminal, open the port through it, and then check that a second open through the real path is refused. That behaviour depends on QSerialPort's locking, so it still needs a check against its lock-file rules.